A window's widgets under the report grid can only ever print below the rows, and only as the widget paints itself. Some report windows need a block, such as a summary or chart, printed above the rows on the first page, or drawn differently on paper than on screen. Such windows should be able to ask for either.

Today addUnderGrid only inserts the widget into the output grid's column and appends it to m_underGrid. printOptions then turns every widget visible to the window into printed(w) and appends it to options.below. DBGridEh::printPages draws those blocks after the footer row, putting a block on a new page when the rest of the page is too short and shrinking it when it is taller than a page. There is no way to choose where a block goes or how it is drawn.

I'll keep a small record per widget holding the widget, where it prints (under or above the rows), and the PrintBlock to use. When no printedAs is given, its empty paint falls back to printed(widget). Both new parameters default, so existing callers keep their behaviour. PrintOptions gets an above list. printPages moves the page-fitting logic into a shared lambda, so above-blocks follow the same rules, after startPage and before the titles. The visibility check stays at print time. A test should check that an above-block lands before the titles on page one, and that hidden widgets are skipped.